The RTC publisher test tool can join a channel and publish its test pattern and tone, but it never receives anyone else's video. So we cannot use it to check that other participants' pictures actually arrive and keep moving. The tool should be able, on request, to receive the video of everyone who joins and report periodically how many new frames each participant delivered and at what resolution. It should also make its join, remote join/leave and ban events available to other code, not only print them. The existing output and commands must keep working.

Today RtcPublisherSession does everything itself. It holds a QNetworkAccessManager and a private post() for the school sign-in and room join. It reads standard input through its own QSocketNotifier and a private runCommand(). It prints through say() with fputs/fflush. It also defines its own SchoolLogin struct. Its only signal is finished(), so the joined/remote/banned events exist only as text on stdout. Watching remote video would be a third concern in the same class. The school login and console handling probably want reuse by a sibling tool as well.

So I am pulling those pieces out. SchoolLogin becomes an alias of SchoolJoin::Login, and the form posting goes with it. Input reading and line printing move to a ToolConsole, so say() just forwards to ToolConsole::say. Remote video goes into a RemoteVideoWatch owned as a unique_ptr and started from watchRemoteVideo() when main sees the new watch-video option. The header documents the new output line, "remote-frames <uid> <new frames> <width>x<height>", printed every two seconds for each participant whose picture moved. runCommand becomes public and returns false for an unknown command, so the console or other callers can report it. I add joined, remoteJoined, remoteOffline and banned signals so the watcher can bind to new uids and drop old ones without parsing our own output. I could have let the session track frames inline, but a separate object keeps the binding lifetime in one place.

The edge case is teardown. The watcher binds surfaces to the engine, so it must be reset before ZUVRtcEngine::destroy() in the destructor. Otherwise it unbinds against a dead engine. A test should check several things: remote-frames lines appear only for uids whose frame count grew, and they stop after remote-offline. Commands still work through the new console. An unknown command yields false. And without watch-video no frame lines are printed.